The trend statistics panel shows count, min, max, mean, deviation and pass rate, but no process capability indices. Engineers judging a lot against its reference limits want Pp, Ppk, Cp and Cpk shown beside the others. Cp and Cpk need a within-sigma estimate that the series does not provide today.

Today the trend series keeps its points, a running statistics object, and the earliest and latest times. That is enough for overall sigma, so Pp and Ppk can come from the standard deviation. Cp and Cpk need a within-sigma, and the usual estimate from individual readings is the average moving range divided by d2. The series has nothing like that. I want the series to add up |x[i] − x[i−1]| as each point arrives, in arrival order, and not in time order, because the clock can be set back. It will return the mean as an optional value that is empty below two points. Summing in add() avoids rescanning the vector on each panel refresh.

The panel then takes the whole series plus the optional reference in place of bare statistics. It converts the range through the bins capability helpers. clear() probably has to reset the sum as well, and that needs a look. Tests should check that one point gives no value, check the average over a known sequence that includes a drop, and check a reset after clear.